The root screen walk steps (the Mine tab logged out, the Mine tab after a real login, and the side menu) only wait a fixed time. They never say what each screen has to show. A walk can therefore pass over a blank or wrong screen. Each step should name the texts its screen must display, so that the walk catches such a screen.

Right now each AppShell::addWalkStep entry in addRootWalkSteps carries a name, an action and a delay, which is 800 or 1500. Nothing records what the screen should look like once that delay is up. The login walk step is getting a list of expected texts as a trailing field, so the root steps should get the same kind of list.

For each step I pick texts that that state would show. For the logged-out Mine tab: "登录 / 注册", "我的兼职", "首页" and "我的". For the real login: "小禾同学", the phone number "13856012345", the balance "268.50" and "申请提现". These come from the server's reply, so they also confirm that the login actually went through. For the side menu: "我的钱包", "（余额268.50元）" and "我的收藏". The balance repeats there, which shows that the side bar reads the same login record.

I keep the strings exact, including the full-width brackets, because a check on exact text fails on any tiny difference. Whatever runs the walk still needs a look, to confirm it reads the texts after the delay.